When no lock can be kept for a backup manager (for example there is no private folder for lock files, or the lock file cannot be made), the program goes ahead anyway and may write the manager while another Brackenhold program writes it too. That can corrupt the file. Any command that would write a manager should refuse in that case, tell the user the manager cannot be locked, and give the system's reason. Every save of a manager, including Save As to a new path, should take the lock itself and refuse when it is busy or unavailable.

Today NestingManagerLock::TryLock has two ways of failing to keep a lock. LockFile can return an empty path, and TakeFileLock can report Acquired::Unavailable. In both it returns a Hold with a null owner, a hold that holds nothing, so callers cannot tell it from a real lock. LockForCommand only sees null on Busy, so it only ever shows ManagerBusyText. The header comment states this was deliberate: work should not be refused for want of a lock. That reasoning is wrong for a writer. An unlocked run can collide with another program, so refusing is the right answer.

I will have TryLock return null in both cases and say why in a small LockRefusal: a busy flag, or the system ErrorCode taken from GetLastError at the point of failure. That means LockFile and TakeFileLock must leave the thread's last error set when they fail. Their comments need to say so, and each platform implementation still needs a look to confirm it does. Once the owner can no longer be null, the null check in the Hold destructor goes away. I keep a one-argument TryLock overload on the base that discards the refusal, so existing callers such as the timer path still compile. Subclasses need `using ManagerLock::TryLock` so the overload is not hidden.

LockForCommand then picks its message from the refusal: ManagerBusyText when the lock is busy, otherwise a new ManagerUnlockableText that carries the system text. To turn the code into text, it needs a SystemErrors to pass to ErrorCodeText, so its signature grows that parameter. Every caller has to pass it. The existing tests that call it change only in that respect.

Guarding commands is not enough. A save can happen through Save As, the save before New or Open, the session-end save, or the command-line program, so SaveDocumentFile should take the lock itself through the services' managerLock and refuse with the same messages. A command that already holds the lock must still be able to save. Because holds nest, the save's inner hold is fine, and the count should drop back once the save ends. Save As must lock the target path, not only the old one. That wiring lives elsewhere and still needs checking.

The fake lock gains an `unlockable` set that reports error 13. The test should check these cases. LockForCommand refuses an unlockable manager with a message equal to ManagerUnlockableText with "Permission denied". SaveDocumentFile refuses when the manager is unlockable and when it is busy, leaving the file's old bytes and the document's modified flag intact. Under an outer command hold, the save succeeds and HeldCount stays at 1 afterwards. Save As to a busy new path fails and never creates the file.